The VHD reader accepts disks that cannot actually supply all the data they claim. A fixed disk whose footer's Current Size is larger than the data in the file still opens. So does a dynamic disk whose block table is too small to map its Current Size. The failing sectors only show up later, when they are read. When a differencing chain's grandparent cannot be found, the chain quietly ends at the parent, so sectors held by neither file cannot be read correctly. A missing parent is reported without saying which file was looked for. Such images should be refused when they are opened, with a message that names the problem and the missing file.

Today `VhdImageReader::Open` handles a fixed disk by setting `dataEnd_` to the file size minus the footer, when the footer sits at the end, or to the whole size otherwise. It then opens without comparing that against `currentSize_`. A truncated fixed VHD therefore opens fine and only fails on reads past its end. I want to refuse it when `currentSize_ > dataEnd_` and put both numbers in the message. Equality is the normal case and must still open.

In `ReadDynamicHeader`, the block size is checked as a power of two from 512 up to 256 MiB. The table itself is only checked against a 1 GiB cap and `RangeInside` the file. Nothing ties `maxTableEntries` to the disk's size. If a header claims a large Current Size with a short table, reads past the last mapped block have no entry to consult. The check I want is `currentSize_ > maxTableEntries * blockSize`. The entry count is a u32 and the block size is at most 256 MiB, so the product computed in u64 cannot overflow. This check has to come after the block size is validated, because it relies on that bound.

The table read itself follows a pattern that the QED and Parallels readers repeat too. Each one makes its own range check, reads into a raw byte vector, and decodes it entry by entry with the right endianness. I would rather move all three onto one shared `LoadTable` that takes the file, offset, entry count, destination vector and a loader such as `LoadBE32`. It returns a `TableLoad` result, and `TableLoadFailure` turns a failure into a message tail. That way the refusal wording stays consistent across formats, and the size and range checks live in one place. I need to confirm that the shared helper keeps the same size ceiling the VHD code had. The VHD message then names both Max Table Entries and Table Offset. I also reset `maxTableEntries_` to 0 before loading. That way a failed load never leaves an entry count that disagrees with `table_`, and `maxTableEntries_` is set only once the table is in.

In `OpenVhdChain`, a parent that `FindVhdParentFile` cannot locate returns `ParentNotFound` with `status` untouched, so the user does not learn which file is missing. A missing grandparent is worse: it returns `Ready`. The parent is itself differencing and depends on the grandparent exactly as the child depends on the parent, so presenting the chain as complete is wrong. Both cases should go through one small lambda. It sets `status` to the last component of the UTF-8 form of the UTF-16 parent name and returns `ParentNotFound`. I will reword the comment about the grandparent lookup to explain why it is now required. A parent that is differencing but has an empty parent name still ends the chain as `Ready`, as before.

Callers that turn `ParentNotFound` into text probably need a look, so they show `status` as the file name. Until now they may have assumed nothing useful was in it.

Tests should pin down several cases:
- A fixed VHD cut short by a sector is refused, while one of exact size opens, with the footer both at the end and at the start.
- A dynamic VHD whose Max Table Entries times Block Size falls one block short of Current Size is refused.
- A table reaching past the file end is refused, and its message names the Table Offset.
- A child-parent-grandparent chain with the grandparent file absent yields `ParentNotFound`, with `status` holding the grandparent's bare file name.
- A missing direct parent does the same with the parent's name.